The voice thread reads each channel's member list on every audio packet through an atomic shared-pointer load. That costs a reference-count round trip per read and may lock internally. Member reads on the voice path should be lock-free and cheap, while main-loop updates stay correct.

Today `GetMembers` does a `std::atomic_load` on `members_` and hands back a `shared_ptr` copy, and `Publish` stores each new list with `std::atomic_store`. Every relayed packet therefore bumps and drops a reference count on a shared control block. Depending on the library, the load probably also goes through a lock. The same pattern sits in the endpoint's channel slot and in the route slots, so all three move to a published raw pointer together. The voice thread then reads inside a reclamation batch, and retired lists are freed only once no batch can still hold them. I prefer that over atomic `shared_ptr`, which keeps the reference-count traffic and may keep the lock.

`GetMembers` now returns a reference that is valid only until the batch ends. I need to check every voice-path caller and make sure none keeps it longer. The main loop also reads it, which is fine because it is the only writer. The list must never be null, so the constructor has to publish an empty list before any read. `Add`, `Remove` and `Clear` then publish through the new member, and `Publish` goes away. A test should check three things: a fresh channel yields an empty list, a reference taken before an `Add` still shows the old contents while its batch lasts, and old lists are released after the batch ends.